The component layer's controls drift from its own conventions. TLabel has a SetCaption setter that does more than Qt's setText by also widening the label. That gives labels two setters, one of which can be bypassed. TBitBtn also sets its modal results as bare 1 and 2 instead of the named results. The controls should follow one consistent set of rules, so each behaves predictably.

TLabel::SetCaption currently calls setText and then AdjustToText. A caption set through Qt's setText skips the widening, while one set through SetCaption gets it. That splits the behaviour across two setters, and a designed property setter ends up doing more than Qt's. I am writing the layer's rules down in its header: a Name()/SetName() pair does exactly what Qt's setter does, and modal results are mrOk and mrCancel. Under those rules SetCaption has to go. The widening moves to the point where the form is Loaded, and I update the TLabel comment to say so. AdjustToText stays, since it still widens only when AutoSize is set and wordWrap is off, and it never narrows.

Callers of SetCaption need a look. They probably switch to setText, and a caption changed after Loaded will then no longer widen the label. In TBitBtn::SetKind I replace the bare 1 and 2 with mrOk and mrCancel and update the class comment to match. The mrOk and mrCancel names need to resolve in this file. A test should pin that bkOK yields mrOk and is the default button, and that bkCancel yields mrCancel with Cancel set.